Today the metrics tools take `label_name` and `metric` at any length. The tools copy these values into store requests and into their answers, so one very long value costs many times its size. These arguments should obey the configured `MCP_MAX_FILTER_VALUE_LENGTH` limit, the same as the other name-like tool arguments. The limit should show as `maxLength` in each input schema, and an over-long value should come back as a tool error.

In this file, `ListLabelValuesInput` and `GetMetricMetadataInput` declare their fields with plain `record::field` and `record::omitEmpty`. Nothing limits the length of `label_name` or `metric`. The setting documents both of them as covered by the filter length limit. Other tool inputs, such as the VoIP KPI and trace search inputs, are getting the same treatment through the `record::bounded` wrapper. When the schema is derived with a length, that wrapper adds `maxLength` to every string of the member, and the validator then rejects a longer value with a message naming the path.

My fix is to wrap those two fields in `bounded` and leave `match`, `start` and the other fields alone. Selectors are explicitly excluded from the limit, and time strings are not names. I keep the descriptions exactly as they are. For `Metric`, the bound does not change the optional-or-null handling, because the schema test shows nullable strings keep their type and simply gain `maxLength`. The generic behaviour is already tested in the schema tests. Here I would probably check that these tools' published schemas carry `maxLength` on these two arguments only.